The editor view keeps its own private helper for wrapping a preset name in typographic quotes for status messages such as "Saved …" and "Exported …". Now that preset handling is being filled in elsewhere, other code needs the same curly-quote formatting. The quoting should live in one shared place so every preset message quotes names the same way.

Right now the view's anonymous namespace defines quoted_name, which wraps a string_view in the Unicode left and right double quotes. run_action uses it when SavePreset ends in Saved. tick uses it when a PresetIoEvent of kind Exported finishes. The helper is local to this file, so the new preset code in the editor state, which builds status text for loading, stepping and importing, would have to copy it. That code already includes text_lines.hpp and uses concat from there. I'm putting a shared typographic_quote next to concat and deleting the local copy so the rule is defined once.

In this file that means including text_lines.hpp and replacing both call sites. The output has to stay the same: U+201C, then the name, then U+201D. An empty name, as when preset_name() is unset and value_or("") supplies nothing, still gives a pair of quotes with nothing between them. The other status paths (Failed, NeedsSaveAs, and Failed I/O events) pass their text through unquoted and stay that way. A small test should check that typographic_quote wraps both an ordinary name and an empty one correctly, and that the view's "Saved" and "Exported" messages are unchanged.